Trees have no way to carry movement arrows, the lines syntax trees draw from a trace to its landing site. Users want to mark arrows in bracket text, for example "who<1" at the target and "t>1" at the source. The arrows should survive saving, loading and copying a tree. Contradictory markers need a clear error with its own code, not the size-limit error. When a copied subtree leaves an arrow's target behind, the copy must not point into the original tree. It should drop that arrow and report how many arrows it dropped.

Today CopyTree walks the source with a pending stack. It copies Name, X, Y, Levels and, when keepIds is set, ID and SerialIDs. A node has no identity other than its ID, so nothing can refer to another node reliably. I'm adding a per-node Key from NewNodeKey and a MoveTarget that holds the target's key. In the copy, MoveTarget has to be remapped. If I copied it verbatim, a fresh copy would point at a node in the source tree, which the copy can never find.

During the walk I record each source key against its copy in an unordered_map, and copy MoveTarget raw. Once the walk is done, a second pass rewrites each MoveTarget to the copy's key. I can't remap inline because the target may not have been copied yet. If the target is missing from the map, the arrow is cleared and DroppedArrows is counted, which the caller can report. The same goes for a node whose arrow points to itself. With keepIds the copy keeps the source's Key, so the remap maps a key to itself. Without keepIds the copy gets a fresh key. DroppedArrows resets at the start of each copy.

The error path also needs work. ReportLimit hard-codes TreeLimitError, and contradictory bracket markers need their own code, ArrowMarkerError, with a message given in full. I'm generalising it into ReportText(code, text) and keeping ReportLimit as a wrapper. Tests should pin down arrows after a copy, a subtree copy that drops an arrow with DroppedArrows at 1, and the refusal messages for contradictory markers.